Selecting objects on the design canvas is too limited. A click picks only the highest row under the pointer, which ignores that texts are drawn over figures and that layers set the drawing order, so the object picked is often not the one the user sees on top. There is no way to add objects to or remove them from a selection: no Shift+click to toggle one and no Shift+frame to add more. Ctrl+A does not select all, and Tab and Shift+Tab do not step through objects. These are basic editor expectations, and without them working with crowded designs is slow.

Today `pickObjectAt` walks the rows that `index_` reports near the point, keeps the editable ones whose `SelectionArea` meets a square one mark wide, and keeps the highest row number. The comment there assumes that later rows draw over earlier ones. That does not match how the view draws. Drawing goes by layer, and texts sit above figures, so the highest row can be a figure covered by a text, or an object on a layer drawn beneath another. `SelectInFrame` also always replaces the selection, so frames cannot build on one another.

I am going to split the hit test out into `objectAt`. It gathers every editable, drawable row under the point, then runs them through `WalkRows` from the view's object walk, so the order comes from the same code that draws. As the walk goes it keeps the latest row, but once a text has been taken a later figure cannot replace it. So texts win, and within each kind the last one drawn wins. I prefer reusing the walk to writing a second copy of the layer order here. A second copy would drift from the real order the next time layer handling changes. `pickObjectAt` stays, still refuses while dragging, and simply calls `objectAt`.

Clicks are a separate concern. On release, the pointer code compares the raw press position, which the track now stores, with the release, using `kClickSlopPx` in pixels. A short gesture is treated as a click and goes to `clickAt`. Without extend it selects the object there, or clears the selection on empty page. With extend it toggles that row in the selection, and does nothing on empty page so the user does not lose the set by accident. A click on the mark of an already selected single object leaves it as it is. Placing a waiting object is unaffected. For `SelectInFrame` with extend, I keep the existing selection rows first and in their order, then append new rows that are not already there. Order matters because `stepSelection` works from the last row chosen.

For Ctrl+A and Tab I need one stable order. `selectableRows` walks every object with `WalkObjects` and skips Command and None kinds as well as rows that are not editable. It uses a seen-vector sized `itemCount()+1` so that a row the walk yields twice is listed only once. `selectAll` assigns that list. `stepSelection` finds the last chosen row in the list and moves one forward or back, wrapping around at the ends. If nothing is chosen, or the chosen row is not in the list, it starts at the first entry going forward or the last going back. With no selectable objects it returns false. Both of these drop any waiting object first. I need to confirm that `dropWaiting` leaves the mode consistent when nothing is waiting.

Other parts have to change too. The header declarations and comments need updating. The canvas has to pass Shift on press and release and map Tab and Backtab. The main window needs a select-all entry. The pointer code needs `withinClick`, which treats a page with no pixel size or scale as always a drag, and the extra raw field on `pointer::Track`.

Tests should cover these cases. A text over a figure, and an object on a layer drawn later, each win over a higher row. Shift+click toggles a row in and out. Shift+click on empty page keeps the selection. An extended frame keeps the earlier rows first, without duplicates. Ctrl+A skips locked, hidden and command rows. Tab wraps from the last object to the first, and Shift+Tab from the first to the last. A move within the slop counts as a click, and one just past it counts as a frame.